If I press Run while the command's file hasn't answered yet, and press Run again once the answer is ready but before the window has handled it, the command starts twice. The window also finishes twice. Pressing Run any number of times while the launch is waiting should start the command exactly once and close the window once.

Today `accept()` asks `classifier->waitFor(text, runWaitMs)`. If that fails, it stores the text in `pendingRun` so the command runs later, when the classification arrives. It clears `pendingRun` only after a successful wait and just before `launch()`. The trouble is that a successful wait itself delivers the classification. The handler for that delivery probably sees `pendingRun` still holding the same text and launches. Then `accept()` carries on and launches again. So clearing after the wait is too late. I'll clear `pendingRun` before calling `waitFor`. That way the delivered classification finds nothing pending, and only `accept()`'s own `launch()` runs. The failure branch still sets `pendingRun` again, so a first press that has to wait keeps working. I prefer this to adding a guard in the delivery handler, because the one place that knows a launch is about to happen is `accept()`.

The test has to reproduce the narrow window. First, set the command text and `pendingRun` as a first Run would have left them. Then start `classifier->classify` and sleep the thread so the result is ready but not yet delivered to the window. Then call `accept()`, let events settle, and check that `finished` fired exactly once.

Alongside this, I'm moving the default-user look-up to a background pool, because the program waits for the global pool's threads when it ends. I'm also making `refreshPlan` route the empty-field icon through `currentIcon` and `updateIcon()`, the same way as the other icons.